A report can currently be saved inside the data folder in use. There it can overwrite the action log, the rules or the settings. The report mode should refuse any target that lies in or under the data folder, however the path is spelt: through links, "..", different case, forward slashes or short names. When it refuses, it should write nothing and end with 1.

On Windows, read_file_identity opens the path with FILE_ATTRIBUTE_NORMAL. CreateFileW cannot open a directory that way, so comparing the data folder's identity against a candidate folder probably fails every time. The check has to work on folders. It should take the report target's holding folder, resolve it to the path the system actually reaches, and walk up from there, comparing identities at each level. Comparing path strings would miss junctions, case differences, 8.3 names, and ".." through a sibling folder. It would also wrongly match "Data2", whose name begins with "Data". So I open with FILE_FLAG_BACKUP_SEMANTICS and add real_path, which opens the same way and returns the final path through final_path_of and final_path_text, without the "\\?\" prefix. The POSIX side gets realpath.

The target file usually does not exist yet, so only its folder can be resolved. The header comment has to say that folders count too. The test should refuse each spelling, leave the data folder's contents unchanged, and still write the report beside the data folder and into "Data2".